The lab run's fast-forward, which skips ahead between changes instead of ticking every 0.1 s, is only checked on simple boards such as the fridge or generator cases. Nothing confirms that it agrees with a full tick-by-tick day on a solar hybrid: panels, a series battery bank charging and draining, a grid-tied microinverter, export under a limit, and an outage. I want that case pinned down. The skipped run must keep every source's energy, grid export, PV energy and minimum state of charge in line with ticking, and it must still take far fewer steps than a full day of ticks.

Today runLab walks a scenario by jumping between moments when something can change, and the existing tests compare it with a tick-by-tick Simulation only on boards without sun or batteries. A hybrid inverter is the hardest case for skipping. Available PV power changes through the day, battery state of charge drifts steadily, the BMS can cut the bank off at empty, export is clamped, and a microinverter on a grid circuit has to drop out when the grid does. If the skipper misses any of those transitions, the meters drift quietly.

I'll build a board that exercises all of it. It has a 24 V rail from two 12.8 V 100 Ah batteries in series, starting at 50 %. Two 430 W panels go on the inverter's PV input. The inverter runs in self_consumption mode with exportLimitW 300 and carries a 400 W appliance on its ac_out. A third panel feeds a pv_inverter with antiIslanding, attached to a grid circuit that also carries a 100 W load. The sun comes up at 21600 s and goes down at 72000 s, and the default outage removes the grid from 08:00 to 12:00. The microinverter needs the outlet fixture id, so I'll capture lastFixture() before adding it.

The reference run loads kLabScenarioId into a fresh Simulation built from lab.document and advances 480 steps of 180 s, which covers the whole day. On each step it records b1's minimum and maximum SoC. I expect the bank to reach exactly 0 while it carries the load through the night and the outage, then reach exactly 100 once the sun has been on it. If either fails, the scenario isn't stressing what I think. Then, for pv1, pv2, pv3, grid, mi, inv, b1 and b2, the lab meters must match the ticked Wh within 0.1 % plus 0.5 Wh. Grid export must be positive and must match the same way, inv's pvWh must be within 1 Wh, and summary.minSoc within 0.5 of the ticked minimum. pv3 must produce energy, so the microinverter path is really live. For speed, I'll bound lab.report.run.ticks below 30000. Solar changes every 5 minutes by day, which gives a few hundred slots, while ticking a day is 864,000 ticks.

Ticking a day costs 864,000 ticks, so per-tick overhead in ElectricalSolver::solve matters for the reference run and for every tick the lab does take. Right now solve calls dcInputs on every call, and that builds a fresh std::vector<double> just to compare it with lastDc_. I'll make dcInputs fill a caller-supplied vector using assign, and keep a dcScratch_ member. When the inputs change, swapping lastDc_ with the scratch keeps both buffers' capacity, so steady-state ticks allocate nothing for the DC inputs. Moving would hand one buffer away and force a new allocation on the next call.

The semantics of dcInputs have to stay as they are. Solar gives available power, a battery gives its spec voltage or -1 when bmsOff, and everything else gives 0. This matters because the change-detection is what drives re-energising, and the SoC hitting 0 exercises the -1 path. assign resets every slot, so no stale value can leak from the scratch buffer. The declaration in the header changes to the out-parameter form alongside the new member.

Energy tolerances are relative with a small floor, because the skipped run integrates over slots rather than ticks. Battery meters compare well only if BMS cut-off and reconnection land at the same moments, and that is exactly what this test probably exposes if the skipper is off.